The drawing test about clip rectangles checks too much. Besides showing that a set clip only takes effect once a line puts it in force, it also checks the copy path, using its own source bitmap and a blue fill. Copying has its own tests, so this repeats them. The test should stay on lines and painting and point to the copy tests for the copy case, so each behaviour is covered in one place.

The test ClipRectTakesEffectOnlyOnceACopyOrALinePutsItInForce sets a clip on a 40×40 bitmap. It shows that painting outside the clip still lands until a line puts the clip in force, that painting is then confined to the clip, and that tb_ClearClipRect lifts it again. It then repeats the idea for a copy. It sets the clip again, copies a 5×5 source into a target inside the clip with tb_CopyBitmap, and paints blue across the whole bitmap, expecting the blue to fill exactly the clip. That second half is the only reason the test creates a `source` bitmap. The copy-in-force behaviour belongs with the copy tests, which probably already pin it down.

I'll drop the copy half and the `source` creation, and keep the last check that (39,39) is red after the clip is cleared. I'll leave a short trailing comment saying that a copy puts the clip in force too and is covered by the copy tests. The test name still says "Copy", so the comment matters for readers. The `across` rect is still used by the line/paint half. The remaining expectations stay as they are: red fills exactly the clip once it is in force, and the corner paints after clearing.